The check command runs one part against an expected file, but its result is lost once the output scrolls away. It never reaches the results database the way station runs are meant to, and it cannot be tied to a part's serial number. I want check to record its part in the same results database as the station command. It should accept a serial given on the command line and show that serial, plus the attempt number when there is one, in its JSON record, text verdict and JUnit suite name. If the results cannot be recorded, check must exit with the results error code and not report a plain pass.

Today runCheck builds the board client, a traffic printer and a station_engine from the settings, then waits in a command_loop for one judged part. On that part it writes either a JSON "check" record (expected file, tolerance, verdict, failed count, comparisons) or the comparison lines followed by "PASS: n comparisons passed" or "FAIL: x of y comparisons failed". It also adds a JUnit suite named after the expected file's base name. The exit code is the trouble code if there was trouble, otherwise exit_done or exit_check_failed. Nothing is stored, and the part carries no serial.

The station command is getting a part_records object that opens the journal before the engine exists and attaches to the engine afterwards. I'll use the same object here so both commands write results the same way and check needs no journal code of its own. If records.open fails, I return exit_results at once, before touching the board. That way a run that can't be stored never measures a part. I construct the engine and then call records.attach right after. Serials differ from the station command. Check judges a single part, so a serial scanner makes no sense. When the invocation's serial mode is "given", I hand inv.serial to the engine with provideSerial right away.

For output, part.serial and part.attempt go into the JSON record as null when they are empty or zero, matching the station command's part record. The text verdict line gets ", serial …" only when there is a serial, so existing output without a serial stays the same. The JUnit suite name gets a space and the serial appended, so reports from different parts checked against the same expected file can be told apart.

After loop.exec returns and the output's close handler is cleared, I call records.finish and keep its result. The exit logic becomes ordered. A trouble code from the engine still wins. Next, an unrecorded end gives exit_results. Only then does the verdict decide between exit_done and exit_check_failed. A check that passed but whose result never reached the journal should not look like a clean pass to a script. The JUnit commit failure and output-closed paths keep their current position ahead of all this.

Tests should pin down several things. With a given serial, the JSON record carries "serial", and "attempt" when the attempt is above zero. Without a serial, both fields are null and the text line ends exactly as before. With a serial, the text line gets the ", serial X" suffix and the JUnit suite name includes it. An unopenable results database ends with exit_results and no measurement. A failure in finish after a passing part also gives exit_results. I still need to check that the invocation parser sets serial_mode::given for check and rejects scan mode there.